The document viewer window shows a scanned page, but it can only be looked at at one fixed size. The user cannot zoom in to read fine print, fit the page to the window or to its width, or turn a page that was scanned sideways. Printing is not possible. The context menu's Save is also disabled whenever no picture is on screen, even when the page's stored bytes exist. The viewer should get zoom, fit and rotate controls with keyboard shortcuts, and a Print command that prints the page at full quality. Saving should depend on the stored data, not on what is displayed.

Right now TfrmDocShow puts img1, a DbImage, inside ScrollBox1 and sets it to non-reduced decoding. Its context menu has two entries, pmiCopy and pmiSave. An aboutToShow lambda enables both only when img1->image() is not null. The DbImage work going on next to this changes how the widget behaves. Decoding now goes through a PictureLoader, and image() no longer decodes on demand. The widget emits pictureChanged and offers pictureSize(), failure() and a view rotation. So image() can legitimately be null while the bytes sit there waiting to be decoded, or after a decode failed. Tying Save to image() would then disable it for no real reason. Save writes the stored bytes, so it should check img1->bytes(). Copy needs an actual picture, so it keeps the image() check.

I'll move the enable logic into one function, updateCommands(), and call it both from aboutToShow and from pictureChanged. That way the toolbar and shortcut actions stay correct even when the menu is never opened. That matters because Print will be reachable from a toolbar and from QKeySequence::Print, not only from the menu. Print follows Copy and is enabled only when a picture is shown.

For the view controls I'll add a createView() step, called after img1 gets its data source. It creates a PageZoom over ScrollBox1 and img1, and centres the scroll area so a page smaller than the window sits in the middle. It builds the fit-page, fit-width, 100 %, zoom in, zoom out and rotate actions with a small lambda that sets the object name, the shortcuts and a window shortcut context, and connects each action to a PageZoom slot. A toolbar holds all of these. The dialog's layout contains the frmDocShow layout control, so I take frmDocShow out and put it in a new zero-margin QVBoxLayout below the toolbar. I assume the top layout is a QBoxLayout, which I still need to check in the .ui file. Rotation only affects the view, so the tooltip says so.

Printing has to work from the stored bytes, not from the on-screen image. The on-screen image is decoded only at the size it is displayed, so printing it would give a soft, low-resolution result. pmiPrintClick asks the dialog service for a printer and takes the paint rect in printer pixels. It decodes again for that target size, using the current viewRotation, and limits memory with the full-resolution budget. It shows a wait cursor and uses decodeWhileResponsive so the UI does not freeze. A decode failure is reported with pictureFailureText, and a failed painter.begin gets its own error message. The picture is scaled with the aspect ratio kept and centred on the page. An empty bytes array returns early, since the shortcut can still fire.

Edge cases to keep in mind. A document row with no page should give null images and no failure text. A rotation by an odd number of quarter turns swaps the page's width and height. Cancelling the printer dialog must do nothing.

The tests need to change too. Many existing checks read image() right away, and with decoding now asynchronous they should wait for the picture first. The viewer test should check that the full page is reported through pictureSize() and not through the size of the displayed image. The context-menu test should expect Copy, Save and Print. The new tests should cover the zoom shortcuts and Ctrl+wheel, fit-width together with scroll-bar panning, and printing.